The LZ decoder's tests cover malformed streams near buffer edges and streams produced by our own writer, but nothing checks long, varied hand-built streams against the byte-by-byte decoding rule. I want a deterministic randomized test that mixes short and long periods, every distance mode, extended lengths and escaped escape bytes over outputs of tens of thousands of bytes. It should show that decoding matches the rule both far from the buffers' ends and near them. It should also show that a distance reaching before the start of the output, in the middle of a long output, is refused.

Today the decoder is checked in two ways. Small malformed streams must come back with a result of -1 within their stated capacity, and writer output must round-trip. Both mostly probe short outputs or the tokens the writer happens to choose. The decoder probably treats copies far from the end of its buffers differently from copies near the end, so a bug in a wider copy or in overlapping handling could hide where no test reaches. The independent reference is the plain rule: each output byte of a match equals the byte `distance` positions earlier, copied one byte at a time. An oracle built on that rule covers overlapping periods without trusting the writer.

I'll generate tokens directly with a seeded `std::mt19937` (seed 11, 20 trials) and grow an expected buffer until it holds at least 60000 bytes. The generator needs the token grammar. A literal equal to the escape is doubled. A match is the escape byte followed by a code, which packs the low five bits of `length - kLzMinMatch` above a long-length flag bit and a two-bit mode. The code is bumped by one when it is at or above the escape, and a code that would pass 0xFF is skipped. A long length adds a byte holding the field shifted right by five. Modes 0 to 2 carry `distance - 1` in one to three little-endian bytes. Mode 3 carries no distance bytes, and the test takes its distance as one more than the previous match's distance. The escape byte is random in each trial, so escape collisions in literals and codes both happen.

Distances are mostly short, up to 40, so that periods overlap the match length. About a quarter of them reach anywhere in the output, which exercises the two-byte mode. When a mode-3 distance would land past the start, I fall back to mode 0 with distance 1. For the non-3 modes I choose the smallest mode that fits `distance - 1`. Lengths are either 4 to 31 or 36 to 435, so both the short code and the extended byte appear. The whole stream is decoded with capacity exactly equal to the expected size. That way the last tokens run right up to the buffer end while most of the output lies far from it. The test asserts the returned size and then compares the bytes.

The existing refusal test covers bad distances only in small buffers. So I'll add one fixed case: 40000 'a' literals, then with escape 0x80 the code 0x02 (minimum length, mode 2) and distance bytes 0x4F 0xC3 0x00. That encodes distance-minus-one 49999, reaching 50000 back, which is before the start. It is followed by 20000 'b' literals. The stream header claims 60004 bytes, which is 40000 + 4 + 20000 with the minimum match of 4. The decode must return -1.

This needs `<random>` included, and it relies on the existing `Stream`, `Decode` and `kLzMinMatch` helpers in the test file. No production code has to change for this unless the test exposes a mismatch.